When several messages for one account arrive at the same time, each passes the daily and monthly limits and the credit check on its own. Their combined count and charge can then go over those limits. Counting and charging should happen as one step with the final check, and should be given back if the message is not queued.

Today the servers check the account first, using CheckMessageQuota and AdjustCredit with check_only. They count and charge the message only later, once it has been taken on. Between the check and the charge, a concurrent request for the same account can pass the same check, so together the two can exceed a limit or the credit. The fix is to check and add in one step, under the counter's lock. That takes the quota first (check_only false), then the credit. If the credit refuses, the quota count that was just taken has to come back out.

I'm adding a helper that opens a common::ChargeFlushes scope and records charges() before it starts. Since the scope is probably nested inside the caller's, the inner scope's Current() refers to the caller's flush list. That means Undo(before) can drop only this message's count, and anything the caller already took stays. Putting the sequence in this helper, rather than repeating it at each call site, keeps the order and the rollback in one place. The SMPP, MMS and push paths will need their callers changed to take charges up front and Undo them when queueing or relay fails. Tests should pin down three things: that concurrent takes cannot pass a limit, that a credit refusal leaves the quota count unchanged, and that the refusal text ends up in message.